The image-loading test only proves that BMP and PNG files load through the kit's bitmap loader, with and without magenta-as-transparent conversion. PCX, TGA and JPEG images also need to load by file extension. JPEG matters most, since photos and backgrounds are commonly shipped that way. Today nothing checks any of these three. The test should show that PCX and TGA behave exactly like BMP and PNG, including the magic-pink handling, and that a JPEG loads with the right size and roughly the right colours.

The existing test, LoadsBmpAndPngWithMagentaTransparent, builds a picture with make_picture(24). It writes the picture with save_bitmap for BMP and with save_png straight through loadpng for PNG, so only the kit's own registration lets load-by-extension find the PNG. It then loops over both names, loading each with and without ol::CONVERT_MAGIC_PINK. The need is to cover PCX, TGA and JPEG too. The loader side probably has to register a JPEG handler, which I still need to check, and the test has to include jpgalleg.h to get save_jpg.

PCX and TGA are lossless, and save_bitmap picks the format from the extension, so I can write the same picture to pic.pcx and pic.tga and add both names to the existing loop. They then go through the same pink and plain checks. JPEG can't join that loop. Compression smears colours, so the exact magenta key and exact pixel comparisons would fail, and a sharp-edged test picture is the worst case for JPEG. For JPEG I use a separate flat image instead: a 16×8, 24-bit bitmap filled with one colour (200, 100, 50), saved with save_jpg. I load it with flags 0 and check that the width and height are exact.

I check the centre pixel at (8, 4) rather than an edge, to avoid block-boundary artefacts. Each channel, scaled by 255, gets a tolerance of 8. Alpha must be exactly 1.0, because JPEG has no alpha channel and the loader should report the image as opaque. The test's name changes to say it covers each format, and a short comment explains why JPEG is only checked approximately.